The publishing dialog writes pages to the Destination Root but never says whether their links still point anywhere. A page can link to a file that was renamed or left out of the project, and nobody notices until a visitor hits the dead link. The dialog should offer a "Check links" option, on by default and remembered per project. When it is on, each run should end by listing every broken local link, with its page and line, followed by a count of broken links. When it is off, the log should read as it does today.

Today a run in the dialog logs a header, one line per file, then the closing rule, the "Publishing ends @" line and "N - Files Processed". Nearly every dialog test relies on that last line. The first test counts 7 + 2 + 3 lines per run, and several others compare `log.last()` or the second-to-last line of the host log with "N - Files Processed". The publisher is getting a check after the file loop. When `CheckLinks` is set and the run is not a dry run, it checks the published pages and adds "N - Broken Links" after "Files Processed". In the dialog, `cbCheckLinks` sets that setting. It is read from and written to the project through `ProjectKeys::CheckLinks`, and it is disabled while a run is under way.

The command line keeps the option off unless `--check-links` is given. The dialog instead uses the key's default, which is on. This matters most for the tests, because every dialog run now ends with one more line. Here there are no broken links, so that line is "0 - Broken Links". I would rather update those expectations than turn the option off in the fixture. The existing tests then also confirm that the default holds, and that a clean site reports zero instead of leaving the line out. In the first test each run grows to 7 + 2 + 4 lines. Index 12 becomes the first run's "0 - Broken Links", and the second run now begins at index 13. The close-during-run test and the cancel test get the new closing line in the same way. So do the main-window test and the delete-during-run test, whose last line may be either the cancel message or the new one.

The link check can itself end the run early: when `CheckLinks(result)` returns false, the publisher logs the cancel line and returns. So the delete-during-run test must still accept " - Publishing cancelled." as the last line. Its other branch now names the broken-links line rather than "202 - Files Processed", which loses the file count as a check there. The count of "Created in Output" lines still covers what was written.

One new test pins down the behaviour itself. A source page has `<a href="gone.html">` on its second line. With the checkbox at its default, the log must contain the output path followed by ", line 2 - Broken link: gone.html", and must end with "1 - Broken Links". I also check the label text and that the box starts checked. Next I uncheck it, clear the log and publish again. The run must then end with "2 - Files Processed", and no line may mention "Broken". That shows the option truly decides whether the check runs, and is not just a display setting.

Persistence is the last part. After `reject()`, the project file must hold `CheckLinks=0`, and a fresh dialog must come up unchecked. This relies on the dialog writing its roots however it is closed, and on `ReadRoots` applying the stored value over the default.

The tests call `isChecked`, `setChecked` and `text` on the checkbox. The dialog header probably only forward-declares `QCheckBox`, so the test needs its own `<QCheckBox>` include. I still want to confirm how the publisher's checker joins the line number and path into the message, so the expected string matches exactly.